Message boxes still show entry and file names the ANSI code page can't hold as "#U" plus hex. The archive converter's error box is the only one that draws them correctly. Every message dialog should show such names in their own characters, so users can recognise the files a question or error is about. One example is the overwrite question, which should name both the file and the entry properly.

Right now CreateMessageDialog takes an optional RealMsg, a UTF-8 copy of the message that the box draws in place of Msg. Only the converter form fills it in. It does that with its own RealNames decoder and a ShowNamingError helper. All other callers, the overwrite question among them, pass only the ANSI text, so their names show up spelt. Adding RealMsg at every call site would spread the decoding around. I'd rather drop the parameter and have CreateMessageDialog decode Msg itself through a shared AnsiSpelledToUtf8 in sysutils, next to Utf8ToAnsiSpelled. It keeps Utf8BeyondAnsi as it is now.

The decoder has to accept only what the speller produces: upper-case hex, exactly four digits after "#U" or six after "#L" for a code beyond 0xFFFF, and a code above 0x7F and no more than 0x10FFFF. The header also requires that the character be one the code page lacks, which means "#U00E9" and "#U0041" stay as literal text. Surrogates, short or lower-case sequences, and a bare "#" also stay as text. A sysutils test should round-trip Cyrillic, box drawing, non-BMP and CJK names, and check that those near-misses are kept unchanged. A UI test should confirm the overwrite box draws the real names with no "#U" left. The converter form loses its local helpers and switches to the UTF-8 edit text and long path names.